The time bound (max_seconds) does not hold for the whole run. Monte-Carlo runs with a trial count, or with the default target, can run well past it. A breakdown that cannot finish a part either fails outright or waits, so the caller gets nothing back. Also, automatic mode can refuse a query for time when it could simulate instead.

Every run, equity or breakdown, should keep to the bound. A Monte-Carlo answer that falls short should come back as ODDSMITH_STATUS_TARGET_NOT_MET with the estimates it reached. Breakdowns should return a full handle in that case. The header must say all of this plainly, because callers rely on it to decide whether to wait, retry or show partial numbers.

The public header documents max_seconds as a bound with two uses. An exact run estimated to take longer on one core is refused. A target_stderr that would take longer is given up with ODDSMITH_STATUS_TARGET_NOT_MET. Trial counts and the default target are not mentioned, so they are effectively unbounded. The status 4 comment and target_met speak only of a standard-error target. oddsmith_breakdown_run is described as returning a handle or NULL, and the wrapper refuses whenever the breakdown's status is not ok. So a breakdown whose Monte-Carlo parts fell short returns NULL and loses every part it did compute.

I want max_seconds to bound the whole run. A caller-given target_stderr uses the whole bound and stops there. The default target is given up early when it clearly will not fit. A trial count stops at the bound. In each case the result holds the deals done, with target_met = 0 and status 4.

Automatic mode should never refuse for time. An exact run estimated over the bound, or over half a second, is simulated instead. A standard-error target should not push automatic mode toward Monte Carlo, because a quick enumeration is exact and meets any target. A run always does its first few thousand deals, so a tiny bound still gives an answer instead of a refusal.

For breakdowns I could keep the NULL-on-shortfall contract and add a separate partial-result call. That would double the API for little gain. Instead the wrapper should refuse only when the breakdown has no result at all, using has_result(). When the breakdown is short, it returns the handle with *status set to the breakdown's own status, and report_error fills `error` with what fell short, just as oddsmith_equity does.

The header has to promise several things. Every hand and next card is present in a short handle. Work that cannot fit at all is refused at once with its estimate. No hand is reported with an equity it did not get, so a hand no opponent hand can face is left out rather than shown as zero.

Edge cases need care. Parts still do their first chunk of deals, so they may overrun the deadline. The existing grace of a tenth of the bound plus a tenth of a second decides when that becomes a refusal instead of a short answer. Next-card parts and per-hand parts also warrant different default deal counts. kDealsPerPart becomes per-hand and per-next-card constants, and part_query takes the deal count explicitly.

Other code changes with this. The CLI's breakdown command should treat status 4 as a warning on stderr, print target_met in JSON and "target not met" in text, and exit with the same code 3 that equity uses. That constant moves to the shared commands header as kTargetNotMetExit so both commands agree.

Tests should pin down several behaviours. A breakdown with a small bound returns a non-NULL handle, status 4, every hand and next card present, and a non-empty error. An exact-too-slow query in automatic mode simulates rather than refusing. A trial count too large for the bound returns TARGET_NOT_MET with fewer deals than asked. A tiny bound still yields a few thousand deals. The CLI breakdown exits 3 and prints the warning.